Today relkad knows one shared token. Anyone who has it can switch every outlet in the lab, and two people working on the same machines can cut each other's power with no warning. We want named users instead, each with their own token and their own set of outlets they may switch. We also want outlets to be reservable for a while over the API. While an outlet is reserved, a switch by anyone else is refused with the holder's name and the end time. A one-token setup, and one with no authentication, must keep working as it does now.

Right now `checked` authenticates only when `settings_.token` is non-empty. `authorized` then splits the Basic header, keeps whatever user name came with it, and compares the password against the single token with `same_secret`. Otherwise, with no token, only the loopback Host check applies. The user name it extracts ends up only in `who`, a label for logs. Routing, `outlet`, `box` and `labgrid` have no notion of whose request it is, so nothing can restrict or reserve outlets per person. That is the root of the problem: identity stops at the log line.

The first step is letting a users file replace the token. I will put a `users` pointer on `api_settings` and pass the settings themselves to `authorized`. When a users file is present, the check asks it whether this user's password is that user's token. Otherwise it falls back to `same_secret` against the one token. The gate in `checked` becomes "token non-empty or users file present". The anonymous and loopback path stays unchanged. I also want the authenticated name to travel with the request, so I will add a `user` field to `http_request` and set it on `asked` before `route`. It stays "" when nobody authenticated.

The leases and rights logic could live inside this file, since `route` already dispatches on `words`. I would rather keep it in its own unit that this file only calls. That unit would hold lease granting and ending, the pre-switch refusal, and the decoration of answers. `http_api` then gains three hooks. The first is a route for `/api/v1/{outlets|boxes}/NAME/lease`, matched when there are five words and the last is "lease". It need not come before the existing four-or-five-word switch branch, because "cycle" is the only fifth word that branch takes. The second is a `switch_refusal` call in `outlet`, `box` and `labgrid` just before `apply`. It gets the outlet bitmask and a `plain` flag, because labgrid answers in text while the others answer JSON. The third is `decorate_answer` applied to every routed response, so the page can show leases and grey out outlets the user may not switch.

A refusal checked before the switch can race with a lease granted a moment later. So the switching core must look at leases again while it holds the line. That is why `apply` gains a `user` argument and sets `r.lease_user` on the `switch_request`. The header of `apply` changes to match, and every caller passes `request.user`. The lease store and the core's recheck live in other files and still need a look to confirm the 409 path. The daemon's option parsing also needs `--users`, plus a `--hash-token` helper for writing that file.

Edge cases to handle carefully. A single-token deployment gives `user_of` a null users pointer, meaning full rights. The lease holder's name is then the Basic user name, which may be empty, so I need to decide what a lease with an empty holder means. An outlet's bitmask for `outlet` and `labgrid` is `1 << (n - 1)`, and for `box` it is the requested `outlets`. The refusal must run only after `outlets_read` has been validated, never on the bad-outlets path. For a 423, `log_refusal` in `checked` logs because it falls in the 400–499 range, while 409 stays excluded as before.

Tests should pin these down. A users-file login succeeds with the user's own token and fails with another user's. Token-only and no-auth setups behave exactly as before. A switch of an outlet outside the user's rights gets 403. A switch of an outlet leased to someone else gets 423 with holder and until, as JSON on the API routes and as text on labgrid. The holder can still switch, renew and release. The lease route does not shadow `/cycle`. JSON answers carry the lease and rights decoration.